Regex replace in the editor's search driver gives wrong results when the pattern asserts something about the text around a hit, such as \B, ^, $ or a backreference. "\Bcat" → "dog" on "concat cat" should give "condog cat", and "^(a)|(a)$" on "aaa" should fill $1 and $2 as matched in the line. The replacement has to be built from the groups exactly as the match found them in its line, for forward, backward, replace-all and one-at-a-time replaces.

Today TRegexEngine::Substitute checks for an input, then expands the template ($n, $&, escapes) directly from the engine's own startp_/endp_ of its last match. It is the only way to fill a template. So a caller that wants the replacement text has to leave the engine holding that very match. The driver probably gets there by matching again on the hit's text alone, and then every assertion about the text around the hit gives a different answer. I want the expansion to stand apart from engine state: a static ExpandTemplate that takes the template and an array of kRegexSubExprs string_views, group n in groups[n]. The caller fills the array from the match it already made in the full line. Substitute becomes a thin wrapper. It still calls PrepareProgram and still raises reeNoInputStringSpecified. It builds the views only where both pointers are set and endp_ is not before startp_, leaving the rest empty, which is the same rule the inline check used. Then it delegates.

One edge case comes with this. An empty string_view can have a null data(), and memcpy with a null pointer is undefined even for a length of zero. So put must skip the copy when n is zero. The header declares the new function. The search driver still needs checking so that it collects its groups from the line match and calls ExpandTemplate. Tests should pin down the \B, ^/$, group and backreference cases in both directions, plus the single-replace path.